When writing a file fails because the disk is full or the file is too large, the error shown comes from the C library's text for the error code. It can be English inside a Chinese interface, and it changes with the system locale. Users should instead see fixed Chinese reasons, such as "磁盘空间不足" or "文件过大", after the path.

Today the zip writer builds its failures as "cannot write %1: %2" in three places: `clear_utf8_name_flags`, `write_failure` and `ZipWriter::close`. The second part is the device's `errorString()` or `archiveError(za_)`, so a full disk or a size limit shows whatever the platform says for ENOSPC or EFBIG. The tests only repeat `std::strerror` through `fromLocal8Bit`, so they pass under any locale and never check for a fixed reason. I want one shared formatter, `failure_text`, in a platform header. It takes the path and a reason and gives "path: reason", with known disk errors turned into fixed Chinese text. That is better than patching each format string by hand, because the three zip sites and the USB set path would drift apart.

Some fallbacks still pass English text to the formatter, such as "the archive made is damaged" and "the file is not open". Whether these get translated too still needs a look. The tests should pin exact strings. For the zip test under a 100 KiB file-size limit, that is the path followed by ": 文件过大", compared through `toStdString()` so a mismatch prints readably. For the USB set row, the expected text after "生成文件失败!" and the para.cfg path becomes ": 磁盘空间不足". Neither test then needs `<cstring>`.